The grid control can only show rows that it holds itself, so a table with a million rows must be copied cell by cell into the grid. That is slow and uses a lot of memory. The grid should be able to show rows served by an outside source that loads only the rows in view. Columns should widen as rows load, and printing should still cover every row.

Today the model keeps every row in m_rows. rowCount() returns its size, and SetRowCount() resizes it, so a large result set has to be copied in full. PreparePrint and PrintPage are const, and PreparePrint measures all rows and columns with CGridSizer in one pass over cells that are already resident. I want the grid to take a row source that sits under the fixed rows. Its rows count toward rowCount but stay read-only, read as blank until loaded, and are loaded on request for a range in grid numbering. SetRowSource on the control clears a current index that lies past the fixed rows. It hands the source to the model, which adds the rows without copying them, so they take the default height. SetRowCount lets go of the source. LoadRows clamps the range to the source's rows and tells the views which rows changed. WidenColumns only widens columns and never narrows them, because a column that shrinks as the user scrolls would jump around.

The source keeps only the rows it loaded last. Because of that, printing can no longer be const. PreparePrint loads and measures the source rows in slices, taking the column widths as a running maximum. PrintPage loads its band of rows before it paints. Afterwards the rows in the viewport have to be reloaded, even if printing stops early, so a guard object in Print() calls a private LoadRowsInView. That function falls back to sensible bounds when rowAt returns -1. Tests should check that source cells read blank before loading and cannot be edited, that SetRowCount drops the source, that WidenColumns never narrows a column, and that the view's rows show again after printing.